The directory lock reports a refusal in two pieces: a plain true/false from acquiring, and a separate holder() accessor that names the other user only for one kind of refusal. Every caller has to rebuild the "who holds it" wording itself, and the result doesn't fit the Status results the file and catalog code is moving to. The lock also keeps a hidden, process-wide table of held directories. I want acquiring to return a Status whose message says who holds the lock, with nested locking in one process still succeeding at once.

Today DirectoryLock::acquire returns bool and stashes a description of a foreign holder in holder_, which holder() exposes. acquire_for then builds "Can't lock NAME: " plus either that description or "another run", and adds " holds it". Nesting within a run works through held_locks(), a static map keyed by device and inode that stores one descriptor and a holder count. A second acquire on the same directory just bumps the count. The destructor decrements it and closes the descriptor only when the count reaches zero. Each object remembers device_, inode_ and held_ so it can find its map entry.

I want acquire to return a Status instead. A timeout becomes Status::refused("another run holds it"). A foreign user who may write to the directory becomes Status::refused(describe(holder) + " holds it"). Every "go on without a lock" case becomes an ok Status: the directory can't be opened or stat'ed, flock fails with something other than EWOULDBLOCK or EINTR, the holder has ended, or the holder can't write there. Once the message travels with the result, holder_ and holder() have no reason to exist. acquire_for shrinks to printing "Can't lock NAME: " followed by the message, and it keeps its bool signature so its callers, including the new lock_menu helper, are unaffected.

With that done, I can drop the global map too. Each DirectoryLock owns a single descriptor_, which is -1 unless this object took the lock, and the destructor just closes it. For nesting I rely on flock semantics: a second open of the same directory yields a separate open file description, so the inner flock fails with EWOULDBLOCK even inside the same process. The loop already asks flock_holder who holds the lock. If that holder's pid is ::getpid(), the lock is ours through another DirectoryLock, and I return ok without taking anything. That check has to come before the ended and uid checks. Otherwise our own lock could look like another run of the same user and we would wait on ourselves until the bound. It also means nesting now depends on flock_holder recognising this process, which is probably fine since the foreign-user path already depends on it, but it deserves a look.

The semantics change slightly, and the header comment should say so. Before, the lock lasted until the last holder in the run released it. Now the object that took it keeps it, and it is released when that object goes away, even if an inner one is still alive. The commands appear to nest outer-then-inner with scoped lifetimes, so that should hold, but the call sites still need checking. If the same object acquires twice, the new descriptor only replaces descriptor_ after a successful flock, and the old one is closed first. When the directory is the one it already holds, the pid check returns ok and the old descriptor stays in place.

Beyond this file, the header needs files/status.h in place of sys/types.h, the new member, and the rewritten contract comment. Any other users of holder() or of the bool result need to move to Status; that still needs a search.

The tests should pin down several things. A timeout returns Status::Code::refused with exactly "another run holds it", after at least the bound, with waiting called once, and the lock is free again afterwards. A foreign writer's message reads "user nobody (process PID) holds it", while a foreign holder who can't write gives an empty message, and neither case waits. A lock held by an ended process is passed by without waiting. Finally, an inner acquire in the same process succeeds at once, and the outer lock is still held against another run after the inner one is destroyed.